The window checks which name from script.inp opens, then opens that file a second time to read it. If the file is a pipe, the first open loses its data. The file should be opened only once, with the names tried in order, and the benchmarks should measure that path.

Today script_target_path reads up to script_list_read_limit bytes of script.inp. It builds the candidate names and returns the first one that opens_for_reading accepts. That open is then closed, and load_script_text opens the same path again. For a FIFO or a device, the data the first open consumes or the writer it releases is gone before the real read. I am changing load_script_text to take the ordered spellings, probably as a QStringList, and to read from the first one that opens. script_path_spellings then takes no argument and reads only the first non-blank line itself.

In this benchmark, construct_bare passes its single target as a one-element list. load_only passes script_path_spellings() directly, so it times the name lookup and the read together, the way MainWindow now does. A test should count opens, probably with inotify on Linux, and pin down that a successful load opens the target exactly once. It should also check that a name which fails to open falls through to the next one.